The in-memory index copies every key into a separate arena and picks the width of object offsets and arena positions independently. That gives four layouts to maintain and test, plus a special insertion order that only applies above a size threshold. I want a simpler index with a single narrow-or-wide choice covering both entry positions and object offsets. It must stay correct: the last duplicate of a key wins, every entry can still be reached by its index, and the index's pages of the mapping are still given back after open.

The layout tests are parameterised over a Widths value with two limits, one for offsets and one for positions. That produces four instances: Narrow, WideOffsets, WidePositions and AllWide. Real files only reach the wide forms beyond 4 GiB, so the tests lower the narrow limits to force them. With both kinds of word moving to one shared width, the split no longer exists. The parameter becomes a single `.narrow` limit, with two instances, Narrow at kNarrow and Wide at 0. The header comment needs to say "four-byte and eight-byte words for entry positions and object offsets" rather than describe two independent widths.

The large-duplicates test is currently sized as detail::InsertOrder::grouped_from plus 1000 so that open switches to hash-grouped insertion. In the new index the hard cases are different. Many buckets should overflow into their neighbours, and lookups by entry index should go through the marks that a walk starts from. So the test needs a plain, fixed size of 70000 distinct keys. That is probably enough to cross whatever spacing the marks use and to make overflow common. The test has to pin two things: every key still resolves to its last entry, and every entry is reachable by its index, both under each width.

The resident-memory test keeps its purpose, but its comment changes. Pages are given back once the index has been walked, not once keys are in an arena. Keys must stay readable afterwards, as well as records, even when verification read the whole file.

Outside this file, callers that iterate entries by position change too. dump_lines currently calls prefetch_entry, key_at and offset_at per index. It becomes a cursor walk that yields the key and offset together, with a read-ahead cursor running kPrefetch entries in front. Other such callers still need a look.